The layer project model still does engine work itself. Creating a project, undoing or redoing a layer step and saving under the project's own file name all seem to reach into the global engine state (settings, geometry, current tool and cell) from inside the project class. That makes the model hard to reason about and to test on its own, and every caller depends on hidden globals. I want the project to be a plain document model, with the engine state passed in where it is needed. Behaviour must stay the same: sample layers follow the setting, undo and redo restore pixels, tool and cell, and saving without a name still fails.

Today every place that needs a fresh document writes `std::make_unique<TVLProject>()`. That includes `initBoard`, the test fixtures, the dense-layer benchmark helper, the bench view's `refreshAfterModeChange` and the fuzz view. The constructor takes no arguments, so whatever it reads, such as `createSampleLayers` or the cell geometry, probably comes from `vars()`. In the same way, `undoLayer()` and `redoLayer()` change the image and also set `v.tools.currentTool` and `v.doc.currentCell`, as the tests check. `save()` writes to the project's stored file name. All of this ties the model to the global engine state.

I will split each of these into a model part and an engine part. Undo and redo will only move the layer's step index and return the step they landed on. A free function that takes the Vars will then apply that step to the image, tool and cell. Building a project goes through a free factory that takes the Vars explicitly. Saving under the stored name becomes a free function beside `saveProject`. I could instead pass `Vars&` into the constructor, or keep a back-pointer in the project. Either would keep the coupling, just moved, so I am choosing free functions in a separate engine header and leaving `TVLProject` unaware of Vars.

Some edge cases need care. When `current` is -1 after the last layer is removed, undo has nothing to act on, so the apply function must accept an empty step and do nothing. Undo must never go before step 0, and after a load it must stop at the loaded state. Saving with no file name must still return false, and a successful save must still clear `changed`. Every construction site has to switch to the factory, and every `undoLayer`/`redoLayer` caller has to apply the returned step. Otherwise undo would quietly stop restoring the tool and cell. Other callers in the UI probably need the same update and still need a check.

The existing tests should pin all of this down once they use the new calls. Undo and redo must restore the pixels, tool and cell. Undo on sample layers must keep the picture and the icon. The stepIndex must stop at 0. Saving without a name must fail and a later save must succeed. Round-tripping the sprite-sheet and custom projects must keep the file geometry.